The payments form's test fixture can only start the program once per test, always with the same parameter string. Tests cannot start it again the way the suite's menu or a point of sale would, with another user, another box or other parameters. They also cannot press a command key that ends the program and check the exit status it reports. Tests need both abilities so they can cover point-of-sale launches and closing by key without leaving the test process in a broken state.

Today SetUp prepares the base, builds a FrmMvPagos and calls Form_Load once, passing the SQLite server, the database path and whatever Ingreso() returns. It then asserts the database opened and gives the form focus. I want that start sequence to live in its own routine that takes the parameter string. SetUp then calls it with Ingreso(), and a test can call it again with any other string mid-test. Before building the new form, the routine must destroy the previous one with form_.reset() and call Reinicia(). Reinicia probably clears global program state so the second Form_Load starts clean instead of inheriting the first launch's session. Because the routine asserts inside a void function, callers should check HasFatalFailure afterwards.

For command keys, the obvious move is the existing helper that sends a key to the focused widget with QTest::keyClick. That is wrong when the command ends the program: the end would be thrown through Qt's own key dispatch and leave Qt's internal bookkeeping behind. So I hand the key straight to the action bar the way the form's key preview does, calling UtilKit1->KeyAnalisis on KeyCodeVb of a synthetic QKeyEvent with no modifiers. While that runs, a ThrowOnEndProgram guard is in scope, so ending the program surfaces as a ProgramEnded exception. I catch it and return its code in a std::optional. A command that does not end the program returns nullopt, so a test can tell "stayed open" apart from "exited with status 0".

The new includes follow from this: the action bar and code search headers, QKeyEvent and <optional>. Tests should pin down that an exit key yields the expected status, that a non-ending key yields no value, and that relaunching with a different box or point-of-sale parameters really changes what the form loads.